When typed text contains punctuation such as "." or "%", each character is sent with a key code equal to its character code. That code is also a navigation key's code ("." equals Delete, "%" equals Left), so typing those characters deletes or moves the caret instead of inserting text. Any character that is not a letter, digit or control character should arrive as ordinary text input.

In type_text, each character becomes a KeyInput with ch set and a vk chosen like this: a lowercase letter maps to its uppercase code, anything below 0x80 uses its own code, and everything else gets 0xE5, a text-input key. For letters and digits, using the character's own code is right, because their key codes match. For punctuation it is wrong, because codes like 0x2E (".") and 0x25 ("%") collide with Delete and Left. Whatever reads vk before ch probably treats these as navigation.

I'll let a character keep its own code only if it is a space or control character (ch <= u' '), a digit, or an uppercase letter. Lowercase letters still map to uppercase, and everything else gets 0xE5. I am keeping control characters because the \r and \n handling that follows overrides vk with vk::enter, and tab or backspace-like codes probably rely on their own values. A test should type text containing ".", "%" and other ASCII punctuation and check that the characters appear as text, with no deletion or caret movement, while letters, digits and newlines behave as before.